The check for a repeated basis is written out twice. Once it builds the "Cycling:" diagnostic, and once it builds the per-tableau note that says a tableau's basis repeats an earlier one. The two copies sort the basis names, search the earlier pages and work out the earlier index separately. They can drift apart, and then the diagnostic and the tableau note would point at different tableaux. The repeat should be found in one place and reported the same way by both messages. Wording and numbering must not change.

Today `Cycling` walks `run.pages`, copies each page's `basisNames`, sorts them so that order does not matter, and looks for that sorted vector among the ones already seen. On the first match it reports the current page and the index of the earlier match through `Tableau(...)`. `RepeatNotes` in the other file runs the same loop and then breaks. It places its note at `notes[p]` and prints the earlier tableau as a 1-based number. Both copies find the same first repeat. The only things that differ are the message text and how the tableau is numbered.

I'll move the search into a public `FirstRepeatedBasis(const ExactRun&)`, placed next to `HasAlternativeOptimum`. It returns an optional pair: the page that repeats and the earlier page it matches. Keeping the earlier value as the raw index into `seen` still works, because `seen` takes one entry per page in order, so that index is a page index. `Cycling` keeps its `commandLine` wording choice and just formats the result. `RepeatNotes` adds one when it prints the earlier tableau, exactly as it does now. I'll have the helper return positions rather than a finished string, because the two callers word things differently and number the tableau differently. The declaration and the `RepeatedBasis` struct must go in the shared header so the other file can call it. `Cycling` stays inside the anonymous namespace, and the new function sits outside it.

Edge cases: an empty run or a run with no repeat returns nothing. When there are several repeats, only the first counts, which matches the old early return and `break`. A test should cover a cycling run and check that the diagnostic and the note name the same pair of tableaux. It should also check that the same basis in a different order counts as a repeat, and that a run with no repeat gives no diagnostic and empty notes.